The agents code does not match the project's formatting rules. Lines in the connect/disconnect file run past the column limit. Short switch cases are packed onto one line with their statement and `break`. In other files the project's own headers come before the system and library includes rather than after them. Because of this, running the formatter over these files produces churn, and any real edit comes with unrelated reflow noise. The goal is for the agents sources and their tests to be laid out exactly the way the formatter wants, with no change in behaviour at all.

In this file, connect_agent and disconnect_agent switch over the Agent enum. For Claude Code and Codex they call readd_with_tool or remove_with_tool. For Claude Desktop and VS Code they write or clear an entry through write_server_entry. For one agent they run the agent's binary with `--add-mcp`, passing a compact JSON entry. ChatGpt breaks out of the switch, and in connect_agent it falls through to the refusal. The logic is fine. The layout is the problem. The readd_with_tool call is broken at a different point than the formatter would choose. The write_server_entry call for Claude Desktop and the `if (auto added = run_agent_command(...); !added)` line are too long. Several cases put the label, the statement and `break` all on one line.

I want the style the formatter enforces, not hand layout. For an if with an initializer, that means breaking after the semicolon and indenting the condition on a continuation line. Each case body goes on its own lines and the break on its own line. Long calls are filled out to the limit and wrapped under the open paren. A one-line `case Agent::ChatGpt: break;` is more compact, but keeping it would mean turning on short-case handling in the formatter config. That choice would then apply everywhere, so I follow the formatter's default output here instead.

The same pass touches the other agents files. In detect, the project headers agents/text.h and host/child_env.h move below the system headers, and the long getpwuid_r condition and the ternary in agents_catalogue are rewrapped. In the tests, gtest and the standard headers come first, and `<atomic>` drops into sorted order ahead of `<filesystem>`. The long expected-output string literals are split across adjacent literals. I have to be careful with those: concatenation must give exactly the same bytes, including where a split lands inside a run of spaces. The unbraced if/else in the test Machine is expanded onto separate lines.

No behaviour should change, so the existing tests are the check. The byte-exact config-file rewrite cases must still pass with their split literals. The child-process command tests for list, connect and disconnect must give the same output. A formatter check run over the agents sources should report no diffs afterwards.